The thread-priority API and its Linux implementation do not follow the project's naming style. TThreadPriority is a scoped enum whose values need the TThreadPriority:: prefix, and parameters are lowercase. Bring both in line with the prefixed-enum and capitalized-parameter conventions used elsewhere, without changing scheduling behavior.

Today the header declares TThreadPriority as an enum class with Idle, Normal and AboveNormal, and SetThreadPriority takes lowercase thread and priority. The rest of the code, such as the handle cache's constructors and TNameLess, is moving to capitalized parameter names, and the enum is to become an unscoped uint8_t enum whose values carry a tp prefix (tpIdle, tpNormal, tpAboveNormal). That is the form callers write, for example TReleaser passing tpIdle and tpAboveNormal. The Linux implementation therefore has to compare against tpIdle and take Thread and Priority so that it matches the header.

The behavior must stay as it is. Idle maps to SCHED_IDLE, everything else maps to SCHED_OTHER with sched_priority 0, and a failure from pthread_setschedparam is still ignored. I leave the local variable names alone. The Windows implementation also has to use the new enumerator names, and any other callers that still write TThreadPriority:: probably need a look. A test only has to pin down that the code compiles and that setting idle and above-normal priority on a running thread does not fail.